The frame benchmark reports worst_ms as the worst wall-clock time of a frame over its 300 timed frames. The target is 4 ms per frame. On a shared or busy machine, that worst value also picks up the times the thread was descheduled, so a slow outlier cannot be told apart from a frame that really did too much work. I want the benchmark to also report each run's worst frame measured in the thread's own processor time, alongside the existing numbers. The header comment should explain the difference between the two.

Right now `frames` times each frame with `steady_clock` around the drawing into a `platform::DrawContext`, the `DoNotOptimize` on the canvas bits, and `counters.advanceFrame()`. It times the first frame on its own as `first_ms`. Over the loop it keeps a sum and a maximum, which it publishes as `mean_ms` and `worst_ms`. Wall-clock time counts any time the scheduler took the thread away. The mean smooths that out, but a single preemption can set the worst. So `worst_ms` can exceed the 4 ms target for reasons that have nothing to do with our code.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. I'll sample it at the start and end of the same region the wall clock covers, so the two numbers describe the same work. The frame lambda already returns the wall-clock duration, and the call sites use that value. Rather than change its return type, I'll have it store the CPU duration in an outer `cpu` variable that the loop reads right after each call. The loop tracks `worstCpu` next to `worst` and publishes it as `worst_cpu_ms`. The first frame also sets `cpu`, but the loop never reads it, so `first_ms` stays wall-clock only. Per-thread CPU time fits here because the drawing runs on the benchmark thread. Process CPU time would also count other threads, and a CPU mean probably adds little beyond what the wall mean already shows.

This clock is POSIX, so it needs `<ctime>` and probably won't build on Windows as written. I'll check whether this benchmark is built there. The thread CPU clock's resolution is fine for frames of a few milliseconds. When checking the output, `worst_cpu_ms` should come out at or below `worst_ms`, apart from small clock differences, and it should stay steady when the machine is loaded.